Some lists, such as a stock pivot or an adjustment sheet, cannot be expressed as a single list query. They build their rows themselves, they need one reference date with a caption in place of the date range, and they hide rows. Today the list frame only runs a query and shows an uncaptioned date, so such forms lose the frame's status line, progress bar, failure handling and query copy. The record count also includes hidden rows. These lists should behave like every other list, and the count should match what the user sees.

Right now ms_list takes listQuery(), writes its SQL into the hidden Text1, and fills the grid with fillFromQuery. An empty query counts as a failure. A form has no other way to supply rows. addDate creates one uncaptioned picker named t_date, and layoutSearchBar always lays out t_date1, the tilde, t_date2 and then t_date. m_dataRows comes straight from the fill, so rows that ms_format hides with height 0 still go into "검색건수". Export code reads date2(), and that needs t_date2 to be set.

I'll move the fill into a virtual hook that returns the data row count, or -1 on failure. Its default runs listQuery() exactly as before. The Text1 handling becomes a separate protected helper, so an override that builds rows itself can still leave a query text for support. ms_list keeps its failure path, the PB range and the status line. After ms_format, it subtracts every hidden row that actionRow accepts, which leaves subtotal and total rows alone. addDate gets an optional caption and an object name. When the name is "t_date2", t_date2 also points at the picker, so date2() works. addDate returns the picker. In layoutSearchBar, a single date and a range become mutually exclusive. The caption's width follows its sizeHint, so long captions fit.

Tests need a form that fills its own rows. They should check that all shown, one hidden, all hidden, no rows and failure each give the right la_inf text and PB value. They should also check that the caption sits before the picker and the picker before t_gbn, that t_date1 is absent, that date2() is today, and that a location bar the form fills itself is not refilled.